The C++ sources don't follow one consistent layout. Short helpers are spread over several lines. Long braced initializer lists either run past the line limit or wrap unevenly. Case labels sit flush with their switch. Closing-namespace comments use different spacing. We want the whole tree to match a single formatter style so reviews show only real changes.

This file's logic is already correct. `numeric` returns true for `Setting::Av` and `Setting::Exposure`, `SplitImageFormat` scans the `kSizes` table for a size name, and `BatteryPercent` parses its text. The problem is only layout. `numeric` is a one-line predicate spread over three lines. The `kSizes` initializer wraps at an uneven point. The closing `// namespace` comments use two spaces where the chosen style wants three, matching the three-space trailing comments elsewhere in the project. I'm reformatting to the agreed formatter configuration rather than hand-editing, so every file converges on the same rules. That configuration puts short functions on one line, aligns wrapped array elements in columns, indents case labels inside switch, and puts one aggregate member per line when a braced list doesn't fit.

Nothing semantic may move. The `kSizes` order matters because "Medium 1" must be found before "Medium" and "Small 1" before "Small", so the aligned table has to keep exactly the same sequence. The other sources and test files get the same treatment in the same pass. Existing tests, such as the settings round-trip and access-by-key checks, should pass unchanged, since behaviour is identical.